The periodic employees' tax models (annual, monthly, fortnightly, weekly, daily) still cannot produce a tax without writing the annual taxable income and annual tax into the program-wide values. Their shared header also describes everything in terms of windows, boxes and button captions, although the models no longer depend on any form. I want the tax figures available as plain calculations with no shared state touched, while callers that depend on the program-wide values keep seeing them set as before, with identical results. The comments should describe the calculations themselves so the models can be read, reused and tested on their own.

Right now the only way to get an annual tax before rebates is AnnualTaxOn(Module1&, double). It stores the income in AnnualTaxable, runs TaxTableLookup and returns AnnualTax. Every period's CalcTax goes through it, and the daily one goes further: its second call takes m.AnnualTaxable minus the bonus. It reads back what the first call just stored. The calculation therefore depends on a round trip through shared state, and nobody can ask for a day's tax without a Module1 to write into.

I'll give the shared header a second AnnualTaxOn that takes only the annual taxable income. It returns the tax straight from the year's table, which in the source file is LookupTaxBracket(annualTaxable, kYear).tax. I'll keep the Module1 overload, because some callers still expect AnnualTaxable to end up holding the annual income without the bonus and AnnualTax its tax. I could instead drop the Module1 overload, or pass a throwaway Module1 into the existing code. The first would break those callers. The second would keep the hidden coupling. So each period gets a pure function that returns its working values, and the Module1-taking entry points become thin wrappers. For the daily model, DailyTaxOf fills DailyTaxWork, and both CalcTax and the Module1 CalculateDaily finish with one AnnualTaxOn(m, AnnualIncome) call. That leaves AnnualTaxable and AnnualTax where the old second call left them. The monthly model gets the same treatment: MonthlyTaxWork gains AnnualIncome, TaxableTravel and MonthTax.

Floating point needs care. The old daily code derived the income without the bonus as (day × 260 + bonus) − bonus, not as day × 260. The new code must keep that exact expression, so every result stays bit for bit the same. The inclusion rate becomes a parameter instead of being read from SetupValues inside, but callers pass s.TAIncRate8020, so nothing changes there. NotBelowZero still turns −0 into a plain 0.

The comments also need rewording. References to frmDaily, "&Calculate", "the box", and result-box names such as silgEdit15 or numMAns describe a form the model doesn't know about. The period-check enum comments quote message texts, and I'll replace those with what each check actually tests. MedAidDeductionShown becomes MedAidDeduction. The inclusion-option comment gets stated in terms of the year's two rates. I'll also check the other periods' headers and call sites for the same wording, and any form code that reads the renamed result field.

Tests should cover a few things. The pure AnnualTaxOn must equal the Module1 overload across the tax table, especially at and around bracket boundaries and at 0. The Module1-free CalculateDaily must give the same results as the Module1 one for ages under and from 65, with and without a bonus. After the Module1 variants run, AnnualTaxable must hold the annual income without the bonus and AnnualTax its tax. A case where the rebate exceeds the tax without the bonus should confirm the daily tax still floors only the combined sum.